Several lines in the preview-source tests no longer match the project's formatting style. The test data rows, especially the longer expected strings and byte arrays, run past the line-width limit or are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces unrelated churn, which clutters later reviews. I want the file brought in line with the formatter's output. Test names, inputs and expected results must stay exactly as they are, so the tests check the same behaviour as before.

The data functions in this test file, annotatesStartTagsOnly_data and bytesAndCharsetAsSaved_data, build their rows with QTest::newRow chained to QStringLiteral and QByteArray values. Some of those rows were written by hand. The "nested" expectation, the "attributes and void" and "Japanese before the tag" rows, and the UTF-8 byte array for the Shift_JIS emoji row either run past the column limit or line their operands up under the newRow call in a way the formatter does not produce. Nothing is wrong functionally. The problem is that the file does not survive a formatter pass unchanged, and neither do several sibling sources: the preview pane tests, the file-menu builder, the preview notes and tag tables, and a typing benchmark.

The right fix is to take exactly what the formatter emits rather than re-wrap by hand. Hand-wrapping would drift again on the next run. Where a row no longer fits, the formatter breaks it after newRow(...) and puts each << operand on its own indented line. Where only the value is too long, it opens QStringLiteral( or QByteArray( and moves the literal to the next line. I must not split or rejoin any string literal myself. Adjacent literals concatenate, so the data stays identical, but a careless split inside an escape such as \xf0\x9f would change the bytes. The Japanese text and the \r\n terminator need the same care.

No new test is needed. The existing rows keep their names, inputs and expected outputs, so running the suite unchanged confirms the reformat is behaviour-neutral. Afterwards, running the formatter again on the file should leave it untouched.